The program assumes its installed data is always present and intact. If the data folder is missing or damaged, reading the home counties fails with an unhandled error, and the operator gets a crash with no explanation. All installed data should come from one known install location: the area table, the starter database and the list of servers. When that data cannot be read, the operator should see a clear message naming the folder, saying what went wrong and advising a reinstall, and the program should then exit cleanly. The program should also show its own icon on the desktop, and operators should be able to edit the roster against the configured server.

Right now `main` builds the area table with `vrax::AreaTable::deployment()`, which takes no arguments, after the starter tree has been laid out and the settings store opened. Nothing catches an error there. If the area data cannot be read, the exception leaves `main` and the process terminates with no message. The starter tree layout, `layOutStarterTree(folders)`, also finds its seed data on its own. So two parts of the program each work out where the installed files live, and neither can tell the operator which folder is wrong.

The underlying issue is that the deployment location is implicit. I want one `DeploymentData` value, built once with `forProgram()`, and passed to everything that reads installed files. That means the area table, the starter layout, and now the server list read from a file in that folder. It also gives me one folder path to report when something fails. Both `AreaTable::deployment` and `layOutStarterTree` need to change their signatures to accept the deployment, and their call sites and tests need to follow.

For the failure path, I could wrap most of `main` in one try block. That would hide which step failed and could swallow unrelated errors. Instead I use a small helper in an anonymous namespace that returns an optional area table. It catches `std::exception`, shows a Critical message with the native-separator folder path and the error text, and returns nothing. `main` then returns `EXIT_FAILURE`. I move this read ahead of the folder-tree layout, so a broken install stops the program before it writes anything into the user's folders. One edge case: at that point `messages` has no parent yet, because `setParent(&window)` happens later. The box appears unowned, which is acceptable since there is no window to own it. I keep the rest of `main` using a reference to the table, so nothing downstream needs to change.

The roster editor needs network access, and I expect the callbook and the update checker to need it as well. So I create a single `QtHttpClient` in `main` and pass it by reference, rather than letting each feature build its own. The server addresses are loaded from the deployment's server file together with the settings store, so a user setting can probably override the shipped default. I still need to confirm how `loadServerAddresses` behaves when the file is absent. If it throws, that failure also needs a readable message. The `RosterEditor` is constructed after the member panel and receives the resolved URL for the encoded roster file.

For the desktop icon, I set the application's desktop file name from `DesktopId` and the window icon from `programIcon(programIconFolder())`. The id probably has to match the name of the installed desktop entry, or the shell will not associate the icon. That needs checking in the packaging. The icon folder might not resolve when running from a build tree, so `programIcon` should probably degrade to an empty icon rather than fail.

Tests should cover several things. `AreaTable::deployment` should throw a descriptive exception for a missing folder and for a damaged file, and load correctly from a valid fixture folder. `layOutStarterTree` should seed from the given deployment rather than a fixed location. Server address loading should handle a shipped file, a settings override and a missing file. The roster editor should request exactly the URL it was given, through a fake HTTP client.